The options handed to the JVM are collected in one flat list that several parts of the launcher append to and edit in turn. Their final order therefore depends on who ran when. The printed `java` command then has to patch that list, dropping the jar's class path by matching its text. Separately, "-splash:" is pulled out of the list after assembly. I want one defined order for every option the JVM gets, with the exit hook last. The printed command should follow the same order. It should keep "-splash:" where it was written, and it should leave out the class path only when the main jar alone gives it.

Today `assembleJvmOptions` returns a `JvmOptions` whose heart is one vector of option texts, `options`. `composeJvmOptions` hands that vector to `prepareStartupCache`, which adds its own archive options into it and returns a warning. `runJavaApplication` later calls `takeSplashOption` to pull "-splash:" back out of the same vector. `printJavaCommand` erases `kClassPathPrefix` plus the main jar from it. Every later step edits the list in place, so where an option ends up follows from who touched the list last.

That is the root of the trouble. The class path removal is a text match. It is right only if the class path option happens to read exactly as the main jar's. It cannot tell "the jar alone" apart from a settings class path that happens to match. The splash removal is also a mutation. The printed command therefore keeps "-splash:" only because `printJavaCommand` never calls it, not by design.

I'd rather have `JvmOptions` keep each owner's options in a place of its own. The archive's quiet logs, the library path, the class path, the "Virtual Machine Parameters", the `sun.java.command` text, the archive options and the exit hook each get one. One function then lays them out in a fixed order for a given use: for the JVM itself, or for a `java` command line. The other option is to keep the flat list and insert at computed positions, but that keeps the order implicit and spread across callers. With named places, the startup cache can return what it wants added instead of editing, and `composeJvmOptions` just stores it. The cache still needs the texts in order to decide, so I hand it the JVM-order texts.

The two uses differ in three ways. For the JVM, "-splash:" parameters are left out, because the launcher shows the picture itself. They are marked when the parameters are parsed, and the last one's picture is kept aside. The exit hook goes last, as an option whose text is "exit" and whose hook pointer is the session's, set only once every end action is registered. For the command line, the splash parameters stay where they were written. There is no exit hook. The class path is dropped only when assembly has recorded that it is the jar's alone, that is, when the launch starts as a jar and the settings give no class path of their own.

Edge cases matter for the splash. The last "-splash:" wins. An empty "-splash:" means no picture, which should show as an empty name and not as an absent one, so the jar's own picture does not come back. A main-class launch never counts as the jar's class path, even with an empty settings class path.

The tests fill every place and pin the exact JVM order. They check that only the final option carries a hook, and that it is the one given. Then they pin the command-line order, with "-splash:pic.png" between its neighbours and no class path or "exit". A table over `assembleJvmOptions` checks the marked splash parameters, the kept picture and the jar-alone flag. Its cases cover no splash, two splashes, an empty splash with an extra class path, and a main class launch. `runMain` and `JavaCommand` probably already take plain lists, but their callers need a look to confirm.